When a background run finishes, the tests check the main window directly: they look at whether the list and start button are enabled again, whether a run's toggle button is unchecked, and which command was sent afterwards. The host should instead be told once, in a single place, how a run ended. That end should say which run it was, whether it was aborted, and whether a move should follow. This keeps run logic apart from window details and lets tests state the outcome plainly.

Right now the end of a run is spread over several host calls. Runs re-enable LV01 and BT01, uncheck toggles such as BT07, BT13, BT15 and BT16, and with MoveOn send cmd::MoveStart as a command. The selected-colour tests reflect this. They assert host.enabled for LV01 and BT01 after a complete all-colour run. After an aborted run they assert host.commands is empty. After a complete run with move-on they assert commands equals just MoveStart. Each run repeats that bookkeeping slightly differently, and the aborted runs differ too: some re-enable BT01 and some leave it alone.

I'm replacing all of that with one RunEnded callback that carries a RunEnd. It holds the command id, an aborted flag, and then three more flags, one of them moveDue. The host then decides what to re-enable and whether to start the move, through something like MoveThatFollows. For these tests the all-colour run should end with RunEnd{cmd::AllColour, false, true, false, false}. The abort should end with aborted set. The move-on run should end with the move flag set. I'm checking via host.LastEnd(), and for the five-run case host.began should hold five AllColour entries. Unlike the old checks, an aborted run still reports an end. One thing tests should pin down is that the end is reported after the run registry is released. Another is that worker pairs report a single end per round.